Each class and interface keeps its class table pointer, ctbl_, only inside its own source file, and the headers do not declare it. Other code cannot refer to it without repeating the declaration by hand. The pointer should be declared once in each header and defined exactly once.

Today each source file reopens a namespace, such as PaneChild_, MouseEvents_, actionSource or actionNotificationReceiver, just to define `ClassTable* ctbl_ = nullptr`. The headers declare Lookup_ and ctblinit_, but not ctbl_. Code elsewhere cannot name the table pointer, and a typo in the reopened namespace name would quietly create a separate variable rather than fail.

I will give each header an `extern ClassTable* ctbl_` declaration, noting that ctblinit_ builds it once. I will then define the pointer with a qualified name, such as `PaneChild_::ctbl_`. I prefer the qualified form to reopening the namespace because it only compiles if the header has declared the name, so header and definition cannot drift apart. The same change applies to Timer, Application, MenuItem, MenuBar, ObjectArray, Dictionary and the exception tables. I still need to check that every exception header gets its extern, or those qualified definitions will not compile. A test should build with the definitions linking once, and confirm that ctbl_ read from another file after ctblinit_ is the same pointer Lookup_ returns.